The plugin has two lists of its menu functions. The menu text comes from the catalogue of function ids. Running a choice goes through a separate switch that maps each id to its handler. Nothing ties the two together, so adding, removing or reordering a function means editing both, and the number shown before a title could silently run a different function. I want a single list in which each function's title and behaviour sit together. The number a user enters must run the row whose title carried that number. Any other number should still log that the process was cancelled.

Today `runFunction` switches on the chosen `FunctionId`. It calls `changeVertexColors`, two local helpers (`logSurfaceHeader` and `saveSurfaceHeader`), `printColorRange` or `convertHexColor`, and its default case logs `kProcessCancelled`. The menu is built separately from `functionCatalogue.ids`, with titles looked up by id, and ids outside the catalogue come out as "Unknown function". The menu order and the dispatch therefore agree only by convention. The switch also holds header-report glue that belongs with the surface code.

I'll make each catalogue row carry its own run action, build the menu from those rows, and have `runFunction` look the choice up in the catalogue. A miss, such as zero, a negative number, or anything past the count, logs `kProcessCancelled` exactly as the default case does now. I could keep the switch and add a test that compares it with the catalogue, but that still leaves two lists to maintain. Putting the behaviour in the row removes the duplication itself.

One run signature has to fit every function. `changeVertexColors` becomes a void function taking a const `SurfaceRecord&`, and `runFunction` takes the surface as const too. The two header helpers move out of this file into the surface modules. `logSurfaceHeader` is declared next to `formatSurfaceHeader`, and saving goes into a header-file unit. The surface record type now comes from the host records header instead of a surface-local one. The call to `buildFunctionMenu` switches to passing catalogue rows instead of ids. The old menu tests that named unknown ids no longer apply, because a row always has a title.

Tests should pin two things down. First, for every menu number from 1 to the count, the lookup by that number must find the row whose title the menu printed beside it. Second, now that saving has moved, the "saved to text" confirmation should be logged only once the file already holds the whole report. The test checks this by reading the file at the moment the line is logged.